The stalled-server test for the match-maker client only checks that getMatches returns false. It never checks how long the client waited before giving up, what it logged, or whether the result list stayed empty. A client that hangs until the server closes, or one that fails for an unrelated reason, would still pass. The test should show that the client gives up because of the receive idle timeout, within a reasonable time.

Today StalledServerTimesOut starts a ScriptedServer that just reads from the socket for RECEIVE_IDLE_TIMEOUT + 2000 ms and never answers. The test then asserts that getMatches fails. That passes whether the client stops at its idle timeout or only stops when the server drops the connection. With just a 2000 ms margin, those two cases are also close together. I want the test to measure the wait with std::chrono::steady_clock, so I need the chrono include. It should require at least RECEIVE_IDLE_TIMEOUT and less than RECEIVE_IDLE_TIMEOUT + 2500 ms.

I am also lengthening the server's stall to RECEIVE_IDLE_TIMEOUT + 3000 ms. A wait that reached the server's own close would then land past the upper bound, and there is still room for scheduling jitter. Timing alone does not prove the cause, so I will wrap the test in test::LogCapture and check that the line "E TCP socket receive timeout (receive idle time)" is logged. That message text probably needs confirming against the socket code. Last, I will check that matches stays empty after the failure, so a partial result cannot slip out.